The TwoServices test fixture starts the seal service with --debug. Once it has confirmed the service is listening, it never reads the service's output again. Because the service logs every request, a long test can fill the pipe and stall the service, so tests hang or fail for reasons unrelated to what they check. Output should keep being consumed for the life of the fixture.

SetUp launches seal_service as a ChildProcess with "--debug" and waits on wait_for_output for the "qelServiceWS started on port" line. After that nothing reads its stdout. The service logs each request, so in tests that send many PIN attempts through both services the pipe buffer probably fills. The child then blocks on write and stops answering. A stuck service looks like a timeout or a wrong result, not like a logging problem.

I'll add a background thread that keeps calling seal_service->wait_for_output in short 200ms slices. Its predicate returns the value of an atomic draining_ends flag, so reading continues until TearDown sets that flag. TearDown then joins the thread before it sends SIGKILL. I'd rather not drop --debug, because the output is useful in failure messages. I should still check that wait_for_output's buffer doesn't grow without bound, and that calling it from another thread is sound while tests run. The join needs joinable() because SetUp may fail before the thread starts. A test should do enough requests to overflow the old pipe and still pass.